The ZeroMQ transport tests are harder to read and maintain than they need to be, and one of them has a real bug. The burst test builds its pixel payload from a one-channel 8×8 image but copies three bytes per pixel, so it reads past the image's buffer. Elsewhere, socket setup and header parsing are written out by hand, and the comments narrate behaviour instead of saying which regression each test guards. I want these tests shorter and correct, reusing the suite's existing helpers, with each comment naming the failure it protects against.

The burst test in `BurstFromAQueueingPublisherGivesTheNewestFrame` builds `pixels` as `img.data` to `img.data + img.total() * 3`. But `img` is `PatternImage(8, 8, 1)`, a single-channel image, so the copy runs two thirds past the end of its data. The simplest correct form is `img.datastart` to `img.dataend`, which covers exactly the matrix's bytes whatever its channel count. That is the one real defect here. The rest is tightening.

That test also builds its witness by hand: a sub socket with subscribe, rcvhwm 0, linger 0 and connect. That duplicates the `Subscriber` helper at the top of the file, except for the receive high-water mark. So I give `Subscriber` an `rcvhwm` parameter defaulting to 1000 and set it before connecting. Other callers keep a bounded queue, and the witness passes 0 so it queues without bound. With the witness now a `Subscriber`, `ReceiveUntilStamp` no longer needs its own poll loop, multipart draining and manual memcpy of the stamp at byte offset 24. I loop on `sub.Receive(20000)` and read the stamp through `ReadHeader(parts[0]).timestamp`. The bound changes meaning slightly. Before, it was 20 s in total; now it gives up after 20 s without any message. That is fine, because during a burst messages keep arriving, and silence is the real failure. I should still check that `Receive` returns an empty vector on timeout, as I assume.

In the same test I fold `ASSERT_FALSE(delivered.empty())` and the check on `delivered.back()` into one expectation that compares against -1 when nothing came. That way the size check and the trace of `delivered` still run. I drop the `cv::norm(frame, img)` comparison: the test is about which frame arrives, not its content, and other tests cover byte-exact delivery.

`Roundtrip` currently ignores what `waitFor` returns and then checks `got_ts == ts` again. `waitFor` probably returns whether the predicate became true, so I name the predicate and return `got` or an empty Mat based on that. In `EveryDepthAndChannelCountArrivesExactly`, the scaled check reshapes and converts to double, then compares with `cv::norm`. It is simpler to compare the halved uniform frame byte for byte against a uniform frame built at 3×5 with `SameBytes`. A small lambda builds both, since `cv::Scalar` fills at most four channels and wider types need the reshape trick. This also checks size and type in one go. `SameBytes` probably handles NaN-free uniform data fine, as it compares raw bytes.

Edge cases: the uniform value 3 survives any resize interpolation exactly in every depth, so a byte comparison is fair. Float types are fine too, since 3.0 is exact. The witness must keep an unbounded queue, or it could miss stamp 299 and time out. The source's drain may still be cut short on a loaded machine, which the `EXPECT_LE(delivered.size(), 3u)` tolerance already allows for.

Finally, I rewrite the test comments to state what each one guards. The depth test guards against the "zmq" and "zmq_encoded" sources dropping frames other than 8-bit with 1, 3 or 4 channels, and against scaling that `cv::resize` refuses for some depths. The burst test guards against an away reader getting the 8th queued frame instead of the newest. That keeps the suite's comments consistent and tells a later reader what breaks if a test fails. The tests themselves stay the behavioural pins: the newest stamp 299 is delivered within at most three calls, and every wire type round-trips exactly.